In the "Cargar" and "Grabar" dialogs, choosing "Todos los Ficheros (*.*)" still hides any file whose name has no dot, such as "DATOS" or "notas". That filter exists to show every file, so a user who keeps experiments under a name without an extension cannot see them or pick them. The list should show every file when that choice is made, and go back to showing only "*.exp" files when the experiment filter is chosen again. Both dialogs should behave the same way.

Right now setUpOpenDialog and setUpSaveDialog split the filter string on ";;" and hand the parts to setNameFilters. The last entry's pattern is "*.*". On this platform the file list matches patterns literally, so "*.*" only matches names that contain a dot. The label promises all files, but names without a dot never appear.

Changing the label or the pattern text is not a good fix. The filter strings are pinned by an existing test, and they keep the familiar wording. Instead, I'll connect to QFileDialog::filterSelected in a helper that both setup functions call. When the selected filter equals the last entry of nameFilters(), it finds the dialog's QFileSystemModel child and sets its name filters to "*". When the user goes back to the experiment filter, the dialog reapplies "*.exp" itself. That ordering matters: the dialog applies its own filter first and then emits the signal, so my override has to stay in place afterward. This relies on the non-native dialog and its internal model. With a native dialog, findChild would probably return null and nothing would happen, so the null check is needed.

The test should build each dialog with its setup function and find the "fileTypeCombo" combo box and the model. It should check that the model starts on "*.exp". Then it moves down with a key press, checks that the combo text reads "Todos los Ficheros (*.*)" and that the model filter is "*". Finally it moves back up and checks that "*.exp" returns. The new includes for QComboBox and QFileSystemModel come with that test.